The file-path helpers offer more than the program uses: a general folder-plus-name joiner, an "exe-directory file" lookup and a config-file overload that takes any name. Only the default config path (the executable's folder plus its title with ".cfg") is needed. Trim the surface to that one lookup, keeping its result unchanged.

Today ConfigFile() builds the name from GetExeTitle() plus ".cfg" and hands it through ConfigFile(const char*) to GetExeDirFile. That function joins it onto GetFileFolder(GetExeFilePath()) with AppendFileName. The join returns the bare name for an empty folder and adds a slash only when the folder does not already end in one. Three public functions exist to serve one call. This fits the wider pruning of unused API elsewhere, such as the error text on values, Date::SetNull and the unused Topic fields. I fold the joining logic straight into ConfigFile() and drop AppendFileName, GetExeDirFile and the named overload. I do not keep a private joiner, because nothing else needs one.

The join keeps the same edge cases. An empty folder gives the bare file name. A folder ending in '/' gets no second slash, and I note that only the root folder does so. Callers of the removed functions and their header declarations still need a look and removal, probably with none left. A test should pin down the exe-directory result, the empty-folder case and the root-folder case.